The server's dispatch and service code writes its log lines by calling the spdlog library directly, and each file includes spdlog itself. Server code should instead log through one project-owned logging entry point. That way the backend, its setup and any shared formatting can be managed in one place. The messages and their levels should stay exactly as they are today.

Today the dispatcher's ReplyFailed calls spdlog::error when a handler throws. Dispatch calls spdlog::debug when a signed-in peer sends a command with no route. It calls spdlog::warn when a non-staff session sends an Administrator-only command. The same direct calls appear in the progress, score, help desk and user manager feed services. Every one of these files carries its own spdlog include, so the third-party library leaks into service code, and changing sinks or formatting would mean touching each of them. I want a small wrapper header under server/util, next to LogText, that gives Log::Error, Log::Warn, Log::Info and Log::Debug. Each should forward a format string and its arguments unchanged.

The swap is mechanical. Every call keeps its level, format string and arguments. The only other changes are swapping each file's spdlog include for the new header and re-indenting continuation lines to the shorter call name. I am not wrapping LogText into the logger, because it guards user-supplied text at particular arguments only, and folding it in would change what gets escaped. The wrapper has to keep compile-time format checking, so it probably needs a forwarding template over the spdlog format-string type rather than a plain string parameter. Other server files that still call spdlog directly need a look. A test should show that each wrapper level reaches the matching spdlog level with the same formatted text. Nothing in dispatch or reply behaviour should change.